In the report tables, cells that show a text followed by a zodiac sign glyph and/or a retrograde mark are laid out badly. The glyphs are drawn at a fixed size that has nothing to do with the text's size, so they look out of proportion. When a cell is too narrow, the text jumps straight down to 6 points instead of shrinking gradually. The retrograde mark is ignored when deciding whether the contents fit, so it can spill past the cell. What is wanted: text and glyphs shrink together, one step at a time, until they fit inside the cell width.

Today `PintarCeldaConSigno` fixes the glyph side at `min(c.height() - 70, 170)` and sets the font at `puntos`. It checks the width only when a sign is present, against `35 + ancho + 215 + 35`, where 215 is the 45 gap plus a 170 glyph. If that overflows, it drops the font to 6 points in one step. The retrograde glyph and the `tras` gap before it never enter that check. A cell with only the mark, or with sign plus mark, can therefore run past its right edge. The glyphs also stay the same size whatever the text size, so at 6 points they dwarf the text.

The header of `DibujarGlifoEnPagina` now takes a `puntosTexto` argument so a glyph reads at least as large as its text. There is also `LadoGlifoEnPagina(puntos)`, which gives the matching side in HiMetric units. I therefore tie the glyph side to the font size. I step `puntos` down by one point at a time. At each step I recompute the text advance and the glyph side, and sum margins, text, gap before the sign or mark, sign, gap before the mark, and mark. I stop as soon as the total fits or `puntos` is at or below 6. This is better than keeping the single jump to 6, because mid-sized cells keep as much legibility as they can. The text-only case also goes through this loop, so centred text now shrinks to fit as well.

If the total is still too wide at the smallest size, I shrink both gaps by the same factor to absorb the excess, clamped at zero. I keep the glyphs and text at their size rather than squeezing them further. The drawing then uses the shrunk gaps, and I pass `puntos` to both glyph calls so they match the chosen font. The old height bound on the glyph side goes away. I should check that the table row heights still leave room for `LadoGlifoEnPagina` at the starting sizes, because `y` is centred on the cell from `lado`. Other callers, such as the progressions page, will probably want to pass their text size as well.

A test should use a narrow cell holding text, sign and mark. It should pin down that the painted ink ends within the cell width, that the font drops only as far as needed, and that the glyph side equals `LadoGlifoEnPagina` at the chosen size.